The geometry code (distance transform, height map, normal blur) calls the GPU operations directly, so it depends on the GPU module and tries the GPU even on threads that do not hold the device. The caller should decide whether accelerated forms are used, and the geometry stages should fall back to the CPU when none are offered.

Right now distanceTransform asks gpu::distanceTransformGpu first and runs distanceTransformCpu only if that declines. computeHeightMap and blurNormals likewise call gpu::blurPlaneRadiiGpu, gpu::blurPlanePairGpu and gpu::distanceTransformGpu directly. That ties the geometry layer to gpu/gpu_ops.h, and every call probes the GPU even where it must decline. I plan to pass a GeometryAccelerators bundle of optional function objects down from the sequence. There it is filled from the GPU only when gpu::gpuHeldByThisThread() holds. This is better than a global switch inside the GPU layer, because the geometry code then needs no GPU include at all.

In distanceTransform, an empty distanceTransform member means straight CPU, and a callable that returns false also falls through. The parameter defaults to {}, so existing callers keep working on the CPU only. computeHeightMap should skip allocating the inverted coverage when nothing is offered. Tests should pin down identical output with an empty bundle and with a declining accelerator, and show that a succeeding accelerator's result is used.